The header for building a key save's writes still pulls in the full Redis client, although nothing in it sends anything. Its opening comment also claims it runs the watched transaction and refuses keys that hold another type, and its note on the time-to-live limit uses an old name. The header should depend only on command building, and its comments should describe what it actually does.

Right now this header includes HiredisClient.h, yet all it declares are builders and checks that work on records alone: addWrites, unknownTypeError and the two ttlRefusal overloads. The implementation no longer needs DerazTransactions.h. The opening comment still says the header covers the transaction run under a WATCH and the refusal of a key holding another type. That refusal needs a read from the server, so it belongs to the save path in runWatchedWrite, not here. I'll include RespWriter.h instead, which should be enough for the command pieces that KeyWrites carries. I'll also reword the comment: everything here is built before anything is sent, the refusals come from the records alone, and the save does the watching and the type check. Any file that used the client only through this include will need its own include, so I have to check everything that includes this header.

The longest-TTL constant is now kLongestTtl, and the class-level kMaxTimeToLive alias on the database goes away. The ttlRefusal comment and its definition should name kLongestTtl, and so should the update-plan header. Tests should pin the bound exactly: a TTL equal to kLongestTtl passes, one above is refused with nothing saved, and zero or a negative value means no expiry. The build must also succeed without the client header coming in through this one.